str.format() rendering goes uncharged against the request's work budget. A script can pass a very long template, or one packed with many short placeholders, and make the interpreter do a lot of work that no limit counts or stops. Formatting should be metered like the other text operations, so that such calls are refused once the budget runs out. The literal scan should also stay a single cheap pass.

Today render_simple_format walks the template with a BoundedText output. It appends each literal run and the python repr of each referenced argument. The only limit is the bound on the output size. The read of the template is never charged, and a placeholder costs nothing beyond the bytes it writes. That means "{}{}{}..." with empty-string arguments does real per-field work while the output stays tiny.

I'll charge the template read up front with vm_take_work(vm_text_read_steps(templ.size())), so an oversized template is refused before any scanning starts. I'll also keep a VmWorkTally that takes one step per rendered field. That step is taken after the index is validated and just before the argument is appended, and a failure returns VmWorkTally::error(). Other text operations in the project seem to use this same pattern, for example split_on_separator with a tally per search, so I'll follow it rather than invent a new scheme. Charging per output byte alone would not catch empty fields.

While I'm in the loop I'll also replace find_first_of("{}") with a std::find_if over '{' and '}'. find_first_of checks each byte against the set, and one direct comparison pass is simpler. That needs the algorithm include.

Tests should pin down three things. A huge template is rejected on budget. Many empty placeholders exhaust the budget even though the output is short. Ordinary formatting, escaped braces and the unmatched-brace and out-of-range errors behave as before.